When identifying the inserted tachograph card fails, the program keeps holding its connection to the card. The card is left locked, so no other program can use it while this one holds it exclusively, even though nothing here can read it either. After a failed identification the card should be released. After a successful one, the program should keep exactly one connection open.

Today the identification tests in the IdentificationFailures suite only check three things: the Read button stays disabled, the status text and last log line match, and `reporter.identified` is false. Nothing checks whether the PC/SC connection is closed afterward. When identification fails, the card connection is probably left open, and because the connect uses an exclusive share mode, other programs are shut out. The fix should disconnect the card on every failure path of identification, whether the file is missing or unreadable. It should not disconnect on success, because reading needs the connection.

To make this testable, the PC/SC fake needs a way to report live connections: an `openCards()` count of cards connected and not yet disconnected, read under the same mutex as `openContexts()`. Each failure case should then expect zero open cards. The success test should expect exactly one, which also guards against a reconnect leaking a second handle. I'll rename the parameterized test to state that it releases the card, and add a comment explaining why that matters. The identification code itself still needs checking, to find every early return that should disconnect.